Every phi kernel has to carry the fast decoder's check-group routine, and the groups keep a pointer into the decoder's message buffer. I want the group decoder looked up per kernel and given the message location at each call. Because the chunked path gives the same values, a tested guarantee is needed that every vector kernel has a group decoder and scalar has none.

Today `TPhiKernel` has a fourth member, `DecodeCheckGroups`. The scalar kernel and test kernels such as `kOneUlpOff` fill it with nullptr. `LayOutChecks` marks a run of `kLanes` checks as uniform only when that pointer is set. `Groups.Message` is set once to `Message.data() + chunkEdges`, a raw pointer into a vector the decoder owns. That pointer probably goes stale if the decoder is copied or the vector is reallocated. I'll move the routine out of the phi kernel. `CheckGroupDecoderFor(kernel)` looks it up once, and the decoder keeps the result in `DecodeGroups`. The decoder stores only the offset, `GroupMessageStart`, and passes `Message.data() + GroupMessageStart` on each call. When the lookup returns null, every check goes through the chunks, as before. Each kernel's initializer loses its fourth field.

The equivalence tests can't catch a vector kernel whose lookup quietly returns null, because the chunks give the plain decoder's values. So the new test asserts, for each kernel name, that the lookup is non-null exactly when the name isn't "scalar".